The caption tests for the owner-drawn button only loosely check where the text lands. The single-line test accepts ink whose middle is within 2.5 pixels of the expected centre, so a caption drawn with the wrong font, clipping or alignment could still pass. The line-feed test never checks the pressed state. I want the single-line caption to match pixel for pixel what the platform's own centred text drawing produces in the upper area. I also want a pressed two-line caption to be exactly the unpressed caption moved one pixel left, so regressions in caption layout get caught.

Today the single-line test in the CaptionTest fixture takes the plain ink of a button created at {20, 20, 100, 50} with "Apply". It builds a bounding box and checks that the box centre is near (40, 12) within 2.5 pixels, then looks for white strokes. That tolerance is wide. Text that is off by two pixels, drawn in a different font or slightly clipped would still pass. The line-feed test compares one-line and two-line ink against row bands but never presses the button, so the pressed offset of the caption is not pinned down at all.

For the single line I want an exact reference rather than a tighter tolerance. I draw the expected caption myself into a kW by kH 32-bit bitmap in a memory DC. I fill it with kPlainNormalColor, set transparent background and white text, and call DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_CENTER into a rect of 0, 0, kW, kH - 6. I then compare the resulting ink mask to the button's with EXPECT_EQ. This works only if the button uses the same DC font as a fresh memory DC. That probably holds, but it still needs a look. Hand-coding glyph positions would be fragile, and deriving the reference from the platform keeps the test font-independent. I keep the bounding-box check because the white-stroke loop later still iterates over it, and I restore the old bitmap before the objects go away.

For the pressed case I send MouseDown at (40, 15) on the two-line button and sample the ink against kPlainHotColor, since pressing shows the hot bitmap. I then send MouseUp. The expected mask is inkTwo shifted left by one column. Column x moves to x-1, and the rightmost column stays false. Anything that would fall off the left edge is dropped. That treats the caption as touching neither edge, which is reasonable for "Apply" in an 80-pixel button.

The test should also assert that two.pressed is FALSE after the release, so the state doesn't leak. Then EXPECT_EQ on pressed against shifted checks that pressing moves only the caption, by exactly one pixel left, and nothing else.